When a mail provider refuses a message partway through and closes its connection, the mail program often never sees the refusal. The relay keeps writing the rest of the message to a provider that has gone, and the provider's last answer is lost. It is also possible that closing the mail program's connection while it is still sending causes a reset that destroys the final reply on its way. The provider's last answer should always reach the mail program, for both plain and TLS providers. The pair should then end cleanly, without hanging on a provider that has gone.

Today, text for the provider goes out through SendAll on Slave_. When the pair ends, CloseLocal closes the mail program's socket at once. Two things go wrong when a provider answers early and closes. First, on a plain connection, Qt's unbuffered socket closes its descriptor when a write meets a reset and reports nothing: no error signal and no state change. The pair keeps waiting on a provider that is gone, and whatever the provider said just before closing goes away with the descriptor. Second, on TLS, Qt reads the network only from the event loop and aborts the connection, unread data included, when a write hits a reset. On our side, closing the local fd while the mail program still has unread bytes in flight lets the kernel send a reset, which can wipe out the reply we just queued to it.

I'll route every provider write through a single SendToProvider. For plain connections I'll write to the descriptor myself, so I can see the reset. I'll record it in ProviderReset_ and, in ProviderReset, keep reading and relaying what the provider already sent before ending the pair as if the provider had closed. For TLS I can't bypass Qt. Instead, while ProviderTextUnread says the provider has sent text Qt hasn't taken in yet, I'll hold outgoing text in Deferred_ and retry on DeferTimer_. The retry interval is kDeferMs and it tries at most kDeferTries times, so a stalled provider can't hold text forever. Deferred_ has to count in QueuedToProvider, otherwise the kMaxQueued bound on reading would leak.

For the local side, CloseLocal gains a lingering mode. After the pair ends, the read notifier goes to Linger instead of Relay, and DiscardUnread reads and drops input until the mail program ends its sending or its connection fails. LingerTimer_ closes the connection anyway after kLingerMs of quiet. The destructor must clear Lingering_ before CloseLocal, so teardown never waits.

Edge cases: a write after a reset must be a no-op; empty text and a missing Slave_ skip the send; the deferral must give up cleanly when tries run out. Tests should cover a provider that sends a refusal and closes mid-DATA, over both plain and TLS, and check that the refusal reaches the mail program and the pair ends. They should also cover a mail program that keeps sending after the end, and one that stays silent, which should be closed after the linger timeout.